Writes into a workspace's own places are checked first and then carried out by path name. If a folder on that path is replaced by a link in the meantime, a file can still be created, renamed or removed outside the workspace. Setting a file aside can also overwrite an earlier copy made in the same second. Each write should land in the folder that was actually checked. A place that leads out of the workspace should be refused with the usual "拒绝写入工作区之外" message. Reads should follow the same rule.

Today `check_workspace_write` asks `check_written_folder` whether a folder lies inside the workspace root. That answer comes from resolving the real path and is cached per folder identity. After the check, every operation goes back to the disk by full path. `make_folders`, `open_for_append`, `remove_file` (which calls `disk().unlink` and then `sync_folder`), `write_file_atomic` (which creates a temp file next to the target, renames it and syncs the parent) and `set_aside` (which probes names with `stat` and then renames) all do this. Between the verdict and the system call, any component of the path can change. The check describes a folder that may no longer be the one written to. `read_file_if_exists` and `ensure_system_dirs` have the same shape.

The fix I want is to stop asking and then acting. The folder should be opened once, and every step should happen relative to that handle. When a path falls in a workspace's own places, the disk layer can open it from the root's handle and refuse to leave it. The "does this lead out" decision then comes back as an error code from the operation itself. `check_workspace_write` shrinks to the lock check. A small `write_error` helper turns a leads-out code into `write_refusal` for the root and folder, and leaves any other code as a plain io error. I considered tightening the existing path check or making the verdict cache stricter. Neither closes the gap, because any check done by name can be outdated by the time the call runs. That is why the per-thread verdict cache can go rather than be fixed.

In `write_file_atomic` I open the folder with creation allowed, which replaces the separate `make_folders` call. The temp file is created in that folder under a bare name, so `temp_path_for` becomes `temp_name_for` working on strings. The rename into the final name and the final sync both go through the same handle. The cleanup after a failure unlinks through the handle too. `remove_file` opens the folder without creating it. A missing folder already means the file is gone, so that case returns false rather than an error. The unlink and sync then use the handle. `set_aside` drops the stat probe. It renames with no-replace instead, and on `file_exists` it tries the next numbered name. After 10,000 tries it gives up with an io error, so a strange folder cannot loop forever. This also closes the window where two callers could pick the same name.

A path with no parent needs care: `parent_path()` is empty for a bare name. `folder_of` maps that to ".", so the bare-name case gets one code path instead of the separate branch it has now.

Several other places move with this. `read_file_if_exists` goes straight to `disk().read`, which probably takes over the outward-link refusal. That needs checking against the read-refusal message. `ensure_system_dirs` stops pre-checking and reads the leads-out code from `make_folders`. `resolve_workspace_root` registers the root with a fresh handle at the start of each command. Behind all this, the disk interface needs `open_folder` and a folder type with `create_new`, `rename` (with a replace flag), `unlink` and `sync`. The memory disk used in tests needs to resolve links the same way the real one does.

Tests should pin several cases. A workspace folder swapped for a link to an outside directory must make writes fail with the refusal, and nothing may appear outside. Two `set_aside` calls in the same second should give two distinct names with no overwrite. `remove_file` in a missing folder should return false. `write_file_atomic` with a bare file name should still work. A failed write should leave no temp file behind.